When `velor-calc route FILE -o OUT` fails partway, OUT is already emptied or half-written and the previous contents are lost. A file OUT should be replaced only once the route is fully worked out, and left exactly as it was otherwise, including when OUT names the route itself.

Today the contract on runRouteFiles is split by format. OUT is emptied as soon as it is known not to be the route, so a CSV run that later fails leaves a truncated file. A workbook waits until the route is worked out, and workbookPlaceUsable first checks that its place can be written. So the two formats behave differently, and the CSV case loses data. I want one rule for both: write a file OUT beside its place and move it into place only after the route is worked out. When that cannot be done, OUT stays as it was, the same as when OUT is the route. Standard output ("-" or empty) keeps streaming.

With that rule, workbookPlaceUsable has no purpose, and it goes along with its cstdio include. The header then only needs the parameter type, not the whole parameters sheet, so it includes report/parameter.h. KeptRowNumbers probably moves to its own header in the same spirit. Tests should check that OUT keeps its old bytes after a failed run, after OUT names the input, and after an unwritable place, and that no leftover file is left beside it.